The test application's shared names are unclear or carry leftover vendor-style labels: kemo_imp, p_kemo_imp, Init, RegisterDebug, MyThread, ZuvorovaInit and the get_kemo_* helpers. They should say what they do, so readers and the fuzz harness call clear, consistent names. Behaviour should stay unchanged.

In this file, board_failed switches on p_kemo_imp->last_outcome(), and the table-registration entry point is called RegisterDebug even though it registers every command, not only debug ones. The include of kemo_imp.h ties the file to the old class name. The shared header is being moved to Board, p_board and open_board, with register_commands as the registration entry. So this file has to include board.h and read the outcome through p_board, and RegisterDebug has to be renamed to register_commands. The KEMO_OUTCOME_* constants stay as they are for now. Renaming those is a wider change into the device API, and it is not needed here.

This is a pure rename. The fuzz harness's LLVMFuzzerInitialize and start_run have to call the new names. Every other caller of RegisterDebug or p_kemo_imp still needs a grep. A test should pin down that the harness builds and links. It should also confirm that board_failed still maps OK to 0, NAK to its error, and no reply to its error, exactly as before.